The simulated instrument has no way to set the second-generation play path's log gain, in tenths of a dB. Programs that call Tm2PlaySetLogGain cannot run against the simulator today. The call should be available, follow the same second-open availability rules as other Tm2 operations, and leave the setting where tests can inspect it.

In the simulator, setters like Tm2PowerOffLED record their effect in Outputs through outputs_.update, after enter() has logged the call, applied any injected fault and checked the availability needs. The log-gain setter has no back-end entry, so the public CTamrelAPI call has nothing to forward to. I'll model it the same way as the LED: enter with Needs::second_open, log the gain as an argument, then store it. I store it as an optional short in Outputs so that "never set" differs from a gain of zero. It is reset with Outputs{} and compares in the defaulted operator==. I keep only the last value, not a count, because nothing needs history here.

It also needs a pure virtual on the backend interface, the CTamrelAPI forwarder and an entry in the operations name list. The availability table should pin two things. When the call is refused, play_log_gain stays as it was. When it runs, for example with -45, the value is stored.